When a runner's start() has returned and an auto-annotation task is still running, its next frame reports the task as failed ("task-failed"), even though the runner simply stopped running. That should count as a stop, not a failure. The header's lifetime notes also wrongly say a runner may be destroyed once start() raised, while other work loops may still run.

Today _predict_frame throws RuntimeError without calling the model once the runner's start() has returned. That error reaches the task's run as an ordinary failure, so the task sends a task-failed notice whose details say the model is no longer available. But the runner no longer running is not the task's fault. So _predict_frame should stop the task first, without waiting, and then throw. The run then sees the error as coming after a stop: it probably logs a warning ("stopped; error after the stop") and sends no task-failed. I prefer this to swallowing the error inside _predict_frame, because the frame still must not reach the model and the run has to end there.

The header also promises too much. It says a runner may be destroyed once start() has returned "or raised". After an error, other work loops may still be running, so the program must call stop() first. I'll correct the file-level lifetime note and the comment on start() to say that. The closed-model test should check that the stop flag is set, that the warning is logged, that no task-failed notice is sent, and that the ffmpeg child has exited.